The test helper that turns a canvas model into a one-line description formats its numbers inconsistently. The pivot is written compactly (for example 0.25), but the other values go through std::to_string, so any floating-point one among them comes out with six fixed decimals. Expected strings in tests become noisy and hard to read. Every number in the description should be written in one short, natural style, so test expectations stay readable and the format is predictable.

Right now describe() builds its string by concatenating std::to_string results for each sprite's index, position, size, and for the model's clipMargin, placeX, placeY and canvasSize. The pivot alone goes through snprintf with %g into a 64-byte stack buffer. std::to_string on a double always prints six fixed decimals, while %g drops trailing zeros. So the output mixes two formats, depending on which field holds a double. I want a single formatting path. Writing everything to a std::ostringstream gives default stream formatting, which behaves like %g with six significant digits. The pivot output stays as it is, and any double elsewhere loses its padding. This also drops the fixed buffer and the cstdio include. The layout stays the same: the "#", "@", "x", "T " markers, the pivot only when it is not 0.5,0.5, the "| current" tail and the "-" for no current sprite.

There are a few edge cases to check. A value that needs more than six significant digits would switch to exponent form, so I should see whether positions or sizes can get that large. If any of these fields is a char-sized integer type, a stream would print it as a character, so the field types still need a look. Any test expectations that spelled out to_string-style decimals will need updating. A test should pin down one sprite with an off-centre pivot and one without, plus the tail, so the exact text is fixed.